A player who gets stuck in a room has no way out except quitting the game. Pressing Backspace during play should give up the current life, exactly like dying. The room restarts with one life fewer, or the game ends if no lives remain. On every other screen, Backspace should do nothing.

The key handler in TMain::DXDrawKeyDown already sends keys to small helpers. Return and Backquote go to Next, which only acts when info_clock is enabled. Backspace is not handled yet, so a stuck player has no recourse. The death path seems to be WalpaperAct(false). Using it for the give-up means I don't duplicate the logic for life loss, room restart and game over, and the two can't drift apart. I still need to confirm that WalpaperAct(false) really behaves as a death from inside play.

Play is the screen where DXTimer is enabled, so the helper checks DXTimer.Enabled() and otherwise ignores the key. The same guard style is used for Next. A test should cover the screens that are not play: Title, Editor, Options and Info. On each, pressing Backspace must leave lives and roomNumber unchanged, open no music and not terminate the application. Each screen's own timer or component must stay the only one active. The in-play behaviour should also be checked, including the case where the last life is lost.